When several sector wheels are drawn apart from each other, such as the two pies of a sum, the drawing is shared between two threads by cutting the picture at a column between the left wheels and the right ones. On some machines this runs slower than one thread, sometimes much slower, because both threads write the same rows side by side. It also only helps when such a column exists, so a single wheel gets no second thread. The work should be shared so that two threads are never slower than one, the speed-up applies to any layout of wheels, and the pixels drawn stay the same.

Today `clearAndDrawSectorWheels`, for wheels far enough apart, sorts them by x. It then looks for a column with a pixel to spare between the discs of the left half and those of the right half. If it finds one, it builds two `PicturePart`s, and each one shapes its outlined wheels' rows, clears its columns with `clearAround`, and draws its own wheels on its own thread through `runSideBySide`. Every row of the picture is written by both threads, each in its own span of columns. That interleaving of writes to the same rows is what can make two threads slower than one. When no gap column exists, as with a single wheel or overlapping spans, everything falls back to one thread.

I plan to cut by rows instead: an upper and a lower band, each cleared and drawn whole by one thread. The cut sits midway between the topmost `y0` and the bottommost `y1` of the wheels, so the wheel work is roughly shared even when the wheels sit in a small part of the picture. The first band runs from row 0 to `cut - 1` and the second from `cut` to `height - 1`, so the clearing still covers every row. `clearAround` then takes a `Band` and the full width rather than a column span and height.

The wheel drawing must be able to write only some rows. `SectorWalk` gets a band, clamped to the wheel's own `y0..y1`. `paintOutline` and `finishRows` loop over the band's rows only. The per-lane run painting clamps `begin` and `end` to the band as well. A group of sectors whose rows miss the band returns early. Sectors that cross the band are still walked in full, because the walk keeps their largest patches, and cutting the walk short could change which runs are kept. The extra walking is duplicated work across the two threads, but it writes nothing. `drawWheel` passes the wheel's full row range, so single-threaded drawing behaves as before.

Only the sector walk can be banded. `ThinWheel` and `WideWheel` draw whole wheels. So I split into bands only when every wheel `walks`. Otherwise I clear the whole picture and draw each wheel with `drawWheel` on one thread. Even a walking wheel's `draw()` may return false. I record that per band in a `walked` flag, and after both threads finish, any wheel that failed in either band is drawn whole by `ThinWheel` or `WideWheel` over whatever the walk left. That ordering matters: a full redraw on one thread while the other is still writing the same rows would race.

The rows' shapes must now be computed before the threads start, since both bands read the same wheel's shapes in `clearAround` and in the walk. So `shapeRows` moves into the loop that builds the `outlined` list, and `PicturePart` and the column search go away. `walkBand` uses its own `thread_local` `WheelBuffers`, so each thread has its own buffers. The final fallback also needs buffers on the calling thread. I should check that `runSideBySide` really joins both before returning, which its comment says it does.

A test should compare the pixels against a plain clear followed by drawing each wheel unbanded. The cases to cover are one wheel, two side by side, wheels stacked vertically, and a wheel whose rows straddle the cut row (that wheel may span both bands, so its boundary rows matter most). It should also cover a wheel that reaches out of the picture, which takes the single-thread path, and, if one can be built, a wheel whose sector walk declines, to exercise the redraw after both bands.